The engine and the repair tool handle file paths as UTF-8 strings but hand them straight to the filesystem library and C/POSIX calls. That only works where the system takes narrow strings as UTF-8. On Windows, names with non-ASCII characters (Japanese folder names, for example) are misread, and the POSIX-only calls do not build at all. Creating a workspace, database or account, and the repair steps, should find, create and remove the intended files whatever characters the path contains. Existing behaviour, such as refusing to overwrite an existing database, must stay the same.

In DBEngine the checks pass the raw std::string to std::filesystem. That covers the workgroup check in CreateWorkspace, the exists check in CreateAccount, and the symlink_status check and cleanup removal in CreateDatabase. Constructing an fs::path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with Japanese characters points at the wrong file or at none. CreateDatabase also claims its name with std::fopen(path, "wx"), which has the same encoding problem. The paths passed to detail::Connection::open stay plain strings, since SQLite probably expects UTF-8 there, so only the filesystem-facing calls need attention.

I am routing every filesystem call through platform::toPath, so the UTF-8 string becomes a path the same way everywhere. The exclusive create goes through platform::createNew, which returns 0 on success. I could sprinkle fs::u8path or #ifdef'd wide fopen calls through each caller. A single conversion point in the platform layer is better because the same fix is needed in other places too. Those include the main procedure's faccessat and fopen, the sidecar checks built on lstat and open with O_NOFOLLOW, and the repair operations' rename, copy and absolute. They should all share one convention, including fromPath on the way back and errorText for error_codes.

The claim semantics must survive. If createNew fails and symlink_status finds anything at the path, including a dangling link, it is still DestinationExists. If createNew fails and nothing is there, for instance because the folder is missing, I still let Connection::open run and report its own error. Removal in the catch block happens only when we made the file, so someone else's file is never deleted. The old code opened the file and closed it immediately. I need to confirm that createNew also leaves no handle open that would keep SQLite from opening or deleting the file on Windows. I should also check that the describe:: messages still receive the original string, so users see the path as they typed it.

Tests should create a database and an account under a directory with non-ASCII characters and verify that the file lands at that exact name. Creating a database on an existing file, and on a dangling symlink, must throw DestinationExists and leave the target alone. A failure after the claim must remove the claimed file. CreateWorkspace must accept a workgroup at a non-ASCII path and report WorkgroupUnavailable when it is missing.